The accessibility test checks the calendar window and the help window in two separate slots that do nearly the same thing in different ways. The calendar check shows its window and waits for it to be exposed before looking for controls without an accessible name. The help check does neither: it looks at the window straight after asking for it, then closes it. I want both windows checked the same way, after each is really on screen, in one slot that reports all unnamed controls together. The file also carries unused and unsorted includes that should be cleaned up.

Today `calendrier()` fills `param_msg`, loads `FenetreCalendrier`, shows it, waits with `qWaitForWindowExposed` and runs `sansNom` on it. `aide()` calls `afficheraide(0)`, runs `sansNom` on `FenetreAide::instance()` with no show and no wait, and then calls `close()`. The help result probably depends on whether the window and its children are fully laid out at that moment. The two slots also duplicate the same verify-and-join logic.

I'll merge them into `calendrierEtAide()`. It loads the calendar, checks that `afficheraide(0)` succeeds, and then runs one loop over both singletons: show, wait for exposure, add that window's `sansNom` output to a shared list, hide. A single `QVERIFY2` then reports every missing name across both windows. The initializer list needs explicit `static_cast<QWidget*>` because the two instance types differ. I'll use `hide()` rather than `close()` so both singletons are left in the same state, which keeps them reusable by any later slot. One edge case: if a wait fails, `QVERIFY` returns early and the window stays shown, as the calendar slot already allowed.

`QApplication` and `QGroupBox` no longer seem to be used here, so they go. The help headers move into sorted order after the calendar and common headers. This matches the trimming going on in the neighbouring test files, which drop unused includes and redundant cases. The test should still fail with a readable list naming each unnamed control in either window, and pass only when both the calendar and the help window, once exposed, have names everywhere.